TesterState keeps many unrelated fields in one flat list with inconsistent names: DownLoadedOnce, vSerialNumber, Running, CycleCount and others. Code and tests are hard to read and extend. The state should be split into named groups with consistent lowerCamel names, and every caller, tests included, should compile and behave as before.

Today this test builds a TesterEngine on a port and polls with pollTick and qWait(50). It loops until s.DownLoadedOnce is set and commReady() holds, or until 20000 ms pass. It then checks link.port, vSerialNumber and Running. The link part already sits in its own group, while the rest are loose top-level members with mixed prefixes. I want TesterState split into groups for session flags, identity and counters. That means downloadedOnce moves under session, serialNumber under identity, and running, cycleCount and ledState under counters. I don't want accessor functions or a compatibility layer, because the existing link.port access already shows the grouped-member style.

This is a rename only, so behavior must not change. The same wait condition, timeout and expected serial "41800123" should still hold. The other test files also need updating: archive, multi-tester, break-update, station and recorder tests. The production code that reads or writes these fields probably needs updating too, and I still need to check it. A clean compile plus these tests passing unchanged is the proof.